The bookkeeping behind the plot of temperature against mass added is tied to the dissolution experiment by its names and its comment, yet nothing in it is specific to temperature. The boiling-point and freezing-point plots need the same runs of (mass, value) points grouped by solute. The plot bookkeeping should read as a general tool that serves both, and its tests should describe it that way.

Today DissolRuns collects runs of DissolPoint (grams, temperature). A run opens on a new solute or after restart(), clear() drops every run, and the static wholeGram rounds grams to tenths and accepts a positive whole number of grams. None of this logic uses temperature beyond storing it, so the colligative plots could reuse it unchanged. The Dissol prefix, the "temperature" field and parameter, its comment and its place in the enthalpy-of-dissolution section are the only things pinning it to one experiment. I want to rename rather than write a parallel class for boiling and freezing points, since copying the run logic would let the two drift apart. So the types become SolutePoint, SoluteRun and SoluteRuns, the field and the add parameter become "value", and the declaration moves above the enthalpy-of-dissolution section so it no longer sits inside it.

The behaviour stays exactly as it is, including the rounding that lets ten summed tenths count as 1 g. The dissolution window's runs member takes the new type. Other users of the old names probably exist in the project and still need a look. In this test file I only rename the suite, the test and the class. The existing assertions keep pinning run splitting on a solute change and the whole-gram checks at 1.0 (as a sum), 3.0, 0 and 0.9.